The file-local pointer that tracks the single live application object is named `g_application`. That Hungarian-style `g_` prefix clashes with the naming style used elsewhere in the code (types like `TApplication`, functions like `ApplicationOf`). Rename it to a descriptive PascalCase name so the file reads consistently. Behaviour must not change.

Right now an anonymous-namespace pointer, `g_application`, records the one `TApplication` instance. The constructor throws `std::logic_error` ("an application object exists already") if the pointer is already set, and otherwise stores `this`. The destructor clears it. `Application()` throws "no application object" when the pointer is null and otherwise returns the dereferenced object. The only problem is the name: the `g_` prefix is out of step with the PascalCase used for the surrounding functions and types.

I'm choosing `RegisteredApplication` because it says what the pointer holds, the one application that has registered itself. I'm keeping the variable in the anonymous namespace and not making it a static member, because this should stay a purely cosmetic change with no effect on linkage or the header. Every use is in this file, so I rename all of them together. The error messages and the null checks stay exactly as they are. Existing tests for the double-construction error and for `Application()` with no object should still pass without being touched.